The calculated-value dialog shows the confidence and prediction intervals at a measured x in rounded, general number form. When a user copies these intervals, the digits beyond that rounding are lost. A copy should carry the intervals with every digit, while the dialog display stays as it is.

Today App::IntervalTextsAt(x) builds both interval strings, confidence and prediction, with a NumberForm that always calls FormatGeneral. The dialog uses that form for display, which is fine. But there is no way to get the same text with full precision for a copy, so a copied interval is only as exact as the rounded display. I could write a second function that duplicates the band lookup and naming. Instead I am adding a bool everyDigit parameter that picks FormatShortest in place of FormatGeneral. The band, the transforms and the IntervalName labels stay shared. The parameter defaults to false in the header, so existing callers keep the general form unchanged.

The copy action in the dialog still needs to pass true, and I need to look at where it gets its text now. The no-fit path, where figures or band is nullopt, goes through IntervalText as before. A test should check that the display text is unchanged and that the copied text carries the shortest round-trip digits.